The host tempo stored with the plugin's state does not always come back as exactly the value that was saved. It is written and read through JUCE's double text handling, which can write too few digits and read some texts a little off. The tempo should survive a save and reload unchanged, as the sequencer's stored numbers now do, and older states must still load.

Right now KRManager::saveStateToXml writes playhead.bpm through setAttribute's double overload, and loadStateFromXml reads it back with getDoubleAttribute, falling back to 120.0. The sequencer's comments point out the problem: setAttribute's 16 digits do not always read back as the value written, and JUCE's reader reads some texts slightly off. So a tempo can drift across save and load. I'll write it with KRStoredNumber::doubleText(playhead.bpm.load()). That keeps the old text whenever it already reads back exactly, so existing states serialize the same as before. On load I'll use KRStoredNumber::parseDouble, which reads the way JUCE does but rounds correctly.

I still default to 120.0 when the attribute is missing. parseDouble gives 0.0 for garbage and can give infinity, so I keep the existing isfinite and bpm > 0.0 check and the jlimit to 0.1–999.0. A test should save and reload an awkward tempo and check it comes back with the same bits, and should check that a missing "bpm" yields 120.